Two tests in the common test file express their cases in ways that get in the reader's way. The CFormat test builds an array of string pairs and compares them in a loop just to check three results, and a failure only shows two strings, not which call made them. The file-appender test declares an anonymous struct to hold its table rows, which is heavier than it needs to be. Both should be tidied so each check reads plainly and names its own call when it fails, with nothing they cover changing.

The CFormat test builds an array of std::pair holding a formatted string and the string expected, then loops over it with a structured binding and calls EXPECT_EQ inside the loop. With only three cases, the array and loop add nothing. They also weaken the failure output: gtest reports the line of the single EXPECT_EQ inside the loop, so a mismatch shows two strings but not which CFormat call produced them. Three direct EXPECT_EQ calls, one per format string, are shorter, and each failure points at its own line and expression. The cases stay the same: the length modifiers with the 70000 short, the 600-character string longer than the first buffer, and the mixed flags with the percent escape.

In the PosixFileAppender test the table does earn its place. It has several rows, and every row runs the same Append and the same check that no regular file appears. So I keep the table and the loop, and only make the row type lighter. A std::tuple of fs::path, IfMissing, AppendStatus and std::string, unpacked with a structured binding in the range-for, lets the body use path, ifMissing, status and reason directly instead of c.path and the like. The price is that the columns lose their names in the declaration. A one-line comment above the table saying what each column holds makes up for that. I need to include the tuple header.

The loop body keeps its meaning. SCOPED_TRACE still uses path.string(), so a failing row is still named. Append is still called with the "abc\r\n" payload and the row's IfMissing value. Both the status and the reason are still compared, including the empty reason for the kMissing row. The is_regular_file check still passes an error_code, so paths that fail, such as one that is too long, do not throw.

Nothing else in the file depends on these two shapes. The structured-binding names must not shadow anything used later in the test, and since path and reason are scoped to the loop, the full-disk section after it is unaffected. The rows keep their order and values, including the mkfifo pipe and the /dev/null case reporting "Not a regular file". Other test files get similar tidying at the same time, but this file only needs the include and these two rewrites.

There is no new behaviour to pin down. The tests should still cover exactly what they did: printf-equivalent output for every length modifier and for a result longer than the first buffer, and for the appender, a named reason for every failing path and no file left behind. Each should simply report a failure more clearly.